The per-block check for whether a block's stored field bytes have changed, and the step that writes those stored bytes back onto a block, run for every block in a hot loop. Each one handles only a few bytes, yet goes through generic range-algorithm calls per block. The goal is to make these two paths cheaper without changing which blocks count as changed or what gets restored.

Today the change check builds the block's field bytes with Field_Bytes_Of(now). It then calls std::equal over the Byte_Count bytes that start at First_Byte, comparing them with the slice of bytes_ at place * Byte_Count. The restore path does the same work with std::copy_n in the other direction, then reads bytes[0..2] back into Rotation, X and Z. Byte_Count is small, so the generic iterator plumbing, with its ptrdiff_t casts and iterator arithmetic, probably costs more per block than the work it does. I plan to replace both calls with plain indexed loops over a raw pointer taken from bytes_.data() + place * Byte_Count. I'll add a short comment explaining why.

The behaviour has to stay exactly the same. The loop returns true on the first mismatch. A Byte_Count of zero compares nothing and copies nothing, and the restore path is already guarded by Byte_Count != 0. Indexing uses the same offsets as before. A test should check two things. First, the changed/unchanged result for blocks with differing and matching bytes at several First_Byte and Byte_Count settings. Second, that a restore brings back Rotation, X and Z exactly.